Preparing a conversion in the Pipeline runs the pixel-by-pixel stages (edge measurement, colour reduction, distance map) on a single thread, even though the pipeline already holds a pool of workers. Large images take longer than they need to. These stages should share their rows across the pipeline's workers, with output unchanged.

Right now Pipeline::prepare calls measure_edges, reduce_colors and build_distance_map with no workers argument, so each walks every row of work on one thread. The header now gives these functions a trailing Workers& parameter that defaults to serial_workers(), and measure_edges and build_distance_map split their rows with for_row_bands. The Pipeline owns workers_ but never passes it on, so prepare still runs them serially. The fix is to hand workers_ to those three calls. I keep the per-function parameter instead of a global pool because other callers and tests still work unchanged through the default. I'm assuming reduce_colors is also banded by rows; I still need to check that.

Banding is only correct if no row reads state that another band writes. measure_edges reads only neighbour colours and writes weights, and build_distance_map writes only its own slots. reduce_colors needs checking, because a reduction that spreads error across rows would differ when split. Stages such as adjust_gamma stay serial. A test should confirm that the vram, preview and palette from prepare are byte-identical with serial and multi-worker pools, and it should include a one-row image.